Hosts that label a large volume in blocks and then number all the blocks' objects together in raster order have no way to learn where each object begins. The labeller should also report, for every row of every slice, how many objects start in that row, so the blocks' numbering can be joined.

The labeller's second pass, write_labels, walks the rows in raster order and numbers runs as it meets them. So it already knows how many new objects each row opens, but it returns only the total. I will thread an optional row_objects pointer through label_voxels and write_labels. That way the plain Img3DLabelVoxels path passes nullptr and stays as it is. For each row I record objects minus the count before that row. A row with no runs gets 0. The early return for a value outside 0..255 also zeroes every entry. This means the index helper on VolumeBits has to become public. A null rowObjects must be refused with -1 before anything is touched. The header's memory notes and the new API description need updating too.

In this test helper I will call the row variant with INT32 labels and the counts prefilled with -3. I will check that the object count and the labels match the plain call. I will also check that the counts equal a histogram of each expected first_voxel divided by width. That pins down that every entry is written, including zeros.